The overwrite prompt in "Save normals as text file" asks whether to replace an existing file, but pressing Enter answers Yes, so an existing file can be replaced without a real choice. The folder may hold other tools' lists. Enter should keep the file; replacing it should need an explicit Yes.

Today QtDialogs::question builds a QMessageBox with Yes and No and returns Answer::Yes only when exec() reports Yes. It does not set a default button, so Enter probably lands on Yes, which is wrong when Yes means losing a file. I don't want to change question itself, because other callers may rely on its current default. So I am adding a separate questionDefaultNo on the dialogs interface, which keeps the same signature and calls setDefaultButton(QMessageBox::No).

The interface gets a non-pure virtual that falls back to question(). That way scripted and headless dialog implementations keep working unchanged, and only the Qt one needs the override. SaveNormalsWindow asks this question when the resolved path is already a regular file, and then it writes only on Answer::Yes. A test should check that the Qt box's default button is No and that Escape or closing the box still gives No. It should also check that a scripted implementation answers through question().